The store worker test fixture builds its options with positional brace initialization, which breaks silently if fields are reordered or added, and which the stricter warnings and lint checks now being applied across the project probably flag. The fixture should set only the fields it cares about, by name, and keep behaving the same.

Right now the fixture constructs `worker_` from `StoreWorkerOptions{dir_.path(), {}, lambda}`. That relies on field order: the data directory comes first, an empty value goes to the second field, and the blob-put callback returning "token" goes third. Any field added or reordered in `StoreWorkerOptions` would shift these or leave later fields unnamed. This probably also trips missing-initializer or designated-init style checks, the same cleanup that renames a shadowing `read` and adds braces around a one-line `if` elsewhere. I want the fixture to name what it sets.

I'll add a small `options()` helper that default-constructs the struct and assigns `data_dir` and `put_blob`, leaving the other field at its default, which matches the `{}` it gets today. I'll use this instead of a C++20 designated initializer, since that would still need the fields listed in declaration order. `worker_` can call `options()` in its default member initializer. `dir_` and `inbox_` are declared before `worker_`, so they are already built when it runs. The existing tests should pass unchanged.